At launch the main window stays off the screen until the whole editor is built: every page, every parameter row, the MIDI ports, the handlers, and the MIDI service chosen before the window even exists. On a slow machine the program seems not to start at all. The window should appear at once, showing the menu, the strips, the page tabs and the Info page in their remembered state (device, channel, place). Everything else, including choosing MIDI and opening ports, should follow that first paint. Tests that need the whole window must still be able to get it.

Right now the TMainForm constructor does everything: BuildLayout builds the full window, ConnectShellHandlers binds it, shell_->FormCreate runs, settings_->RestoreBeforeShow restores the device and the window's place, and connection_->ProbeFirstAt primes the first detection. A showEvent override, guarded by shown_, starts the rest once the window is shown. The first paint therefore waits for all of it. The MIDI service is also chosen by the caller before the window exists, so that cost lands before the first paint too.

I'll split the start-up in two. The constructor keeps only what the first paint shows. That means the layout up to the Info page, the version in the title, FormCreate's adjustments, RestoreBeforeShow and ShowDevice for the remembered device. A new CompleteCreate builds the other pages with BuildOtherPages and BuildMutateControls. It then binds every handler, runs the control part of FormCreate, now FormCreateControls, and probes the remembered output. CompleteStartUp calls CompleteCreate, then FormShow, then RestoreLoadFolder, each under Guard, and emits StartedUp. Choosing the MIDI service moves into an optional SetUpMidi callback in the options, called at the top of CompleteCreate, so no port is touched before it.

I won't start the rest from showEvent. The show event comes before the paint, and that is exactly what delays the window today. Instead I override event() to notice the first paint and post the start-up after it, once, which is probably what startUpPosted_ is for. Edge cases: CompleteStartUp can be re-entered while the first detection pumps events, so startUpBegun_ is set before any work. startUpCompleted_ only reports that the work is done. CompleteCreate also runs only once. The destructor must detach the MIDI input callbacks only if created_, because a window destroyed before CompleteCreate never reached MIDI.

The test fixture has to follow the split. Create calls CompleteCreate. The show helper and WaitForDetection call CompleteStartUp, since the tests need it done at once. A new test should pin down the state before showing: the Info page shows the remembered device, and the channel spin shows 6 while the state holds 5. Also, the MIDI settings page is not built yet, SetUpMidi has not run, and the start-up is not complete. After show, the start-up must finish and the page must not have existed at the first paint. SetUpMidi must run exactly once, with no port open before it, and the module's output must be open afterwards.